The fruit machine window is hard to use with a screen reader or without a mouse. Its controls have no spoken names: three buttons all read "Hold/Nudge", and the prize and cash boxes and the scoring trace are silent or anonymous. Nothing on screen says which keys play the game. I want every visible control a player interacts with to carry a clear name that says what it does, and the buttons to show a hover hint that explains them and gives their key where one exists. This lets screen-reader and keyboard players find their way around the machine.

The layout table, kLayout, describes every control by name, kind, geometry, and sometimes a caption or a visibility flag. The window builds widgets from it. A spec has nowhere to put an accessible name or a tooltip, so assistive technology falls back to the caption or gets nothing. For nudgel, nudgem and nudgeR the caption is the same "Hold/Nudge" on all three, so a screen reader cannot tell which reel each one acts on. The text boxes prizeMoney and cashpot and the list myDebug have no caption to fall back on. The buttons captioned cheat and cash have terse captions that do not say what they do.

The fix belongs in the table, next to the geometry. That is where each control is already defined, so I add two optional fields to each spec: accessibleName and toolTip. The form's build loop then applies them when they are set. I could instead call setAccessibleName on each widget in Form1 after building it. That would scatter per-control strings through the window code and split one control's description across two places. Optional designated-initialiser fields also keep every untouched entry compiling unchanged. The ControlSpec struct needs the two new members, defaulting to null, and the loop needs to check for null before calling setAccessibleName and setToolTip.

For wording, each name should say what the control does, not what it is labelled. The nudge buttons become "Hold or nudge left/middle/right reel". Command3 becomes "Insert coin" and cashpot becomes "Total cash". myDebug becomes "Scoring trace", and Command5 becomes "More money". The tooltips add the key where there is one: 1, 2 and 3 for the reels, Space or Enter for Start, C for the coin. That only holds if the keyboard handling really binds those keys. The form is gaining a setUpKeyboard step and a KeyboardPlay helper, so the tooltips and the window's description of the keys have to match whatever that maps. Cheat and more money get no key in their tooltips, so I must not imply one. The comment above the buttons should point readers to KeyboardPlay as the source of the key names.

I leave the hidden controls without names: imageSetup, Command1, List1 to List3 and the other hidden lists. They are not shown, so naming them adds nothing for players. The title picture is decorative. The labels already expose their own text. The status label is becoming its own widget kind elsewhere, and that is handled there, not in this table.

Edge cases are small. Strings go through QString::fromUtf8, so they must stay valid UTF-8. All of mine are plain ASCII. A null pointer must mean "leave the default", not an empty name, which is why the build loop checks before setting. Designated initialisers must stay in declaration order, so the new members have to be declared after caption and the geometry fields. Otherwise entries that set them alongside .caption or the geometry would break.

A test should build the window from the fixture and check a few things. Each named control should report the expected accessibleName. The three nudge buttons should have three distinct names. Each tooltip should mention the key that the keyboard handling actually binds, so a later remap cannot leave the hints stale. Hidden controls should keep empty names and tooltips.